When the address space is bounded, for example by ulimit -v, the program finds out that its memory plan does not fit only once it reaches its main entry point. By then static initializers have already run and may have reserved memory under that bound. The wanted outcome is that the plan is made and checked before any initializer runs. A run that cannot fit should stop cleanly and early, not partway into startup.

Right now VorlanMain calls PlanAddressSpace and, if plan.fits is false, calls ReportAddressSpaceTooSmall and returns 1. That check comes after the static initializers. Any mapping they make is already counted against the limit, and the plan may not have accounted for it. I am moving the planning and the fit check ahead of static initialization. The new comment points to main.cpp as the place where that happens. VorlanMain then only takes the already-computed plan and uses plan.stack and the bounded setting. I am dropping the early return there rather than keeping a second check, because a second check would be dead code or would report twice. I also probably need to check that PlanAddressSpace caches its result, so that a later call returns the same plan instead of planning again after the initializers.

Alongside this, bounded becomes a member function, bounded(). It is probably derived from the stored limit now rather than stored as a flag. Both call sites change to match: SetStackLimits and the mallopt(M_ARENA_MAX, 1) call. I am also updating the SetStackLimits comment to say that under ulimit -v the process stack's growth counts against the bound, which is why rlim_cur gets clamped to plan.stack. A test should run under a small ulimit -v. It should pin down that the too-small report comes out with a nonzero exit before any static initializer's work is visible, and that a run that fits still clamps the stack limit.